The atomic file replacement routine keeps its own private copies of low-level descriptor work: creating a fresh file exclusively without following links, writing a buffer fully while retrying interrupted writes, flushing to disk, and closing with error reporting. Other filesystem code needs the same steps, and separate copies can drift apart in details such as EINTR handling or open flags. There should be one shared implementation of these steps. Replacing a file must behave exactly as it does today, including the durable mode.

Today `replace_file_at` first unlinks any leftover at `temp_name`. It then calls `openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `options.mode` and wraps the result in a `UniqueFd`. It writes through a `write_all` in the anonymous namespace, which loops on partial writes and continues on EINTR. When `options.durable` is set it calls `fsync`. It closes through `fd.release()` so that a failed `close` is reported rather than swallowed. It then calls `renameat` and, if durable, fsyncs the directory. Everything except the rename and the directory handle is generic descriptor handling, and it is private to this file.

I want these steps to move behind a shared file-ops header. That header would provide an exclusive, no-follow, close-on-exec create that returns an expected owning descriptor, the same `write_all`, a `sync_fd`, and a `close_fd` that takes the descriptor by move and surfaces the `close` error. `replace_file_at` then only arranges the calls in order. The durable directory sync can return `sync_fd(dir_fd)` directly. I prefer this to merely exporting the local `write_all`: exporting it leaves the open flags and the close-with-error logic duplicated. Taking the `UniqueFd` by value in `close_fd` keeps the guarantee that the descriptor is closed exactly once, even when `close` itself fails.

Two details need care. The shared create must keep exactly the current flags, and `O_EXCL` matters most here: a directory planted under the temp name must still make the create fail. On a failed write or sync, the owning descriptor should still close itself, leaving a temp file behind that the next call unlinks. The `FileKind` enum is also moving into its own header, which is part of the same tidying. Tests should pin down several things: the replaced contents, the mode applied to a new file, that a stale temp file is overwritten, that a directory at the temp name causes an error, and that the durable path succeeds.